The shell's enumerators use lower_snake names such as Family::mono, shell::panel and Kind::separator. The rest of the codebase, and enums like TabClick::Kind::Close and MenuId::File, use PascalCase. The names should be made consistent so every enum reads the same way, and tests and widgets should refer to them uniformly.

This test measures the "PATTERN + IMAGE" chip with text_galley, using a font built from shell::Family::mono at 11 points. The font family enumerators are being renamed to PascalCase, along with the palette colour roles (Canvas, Panel, Accent, StrongText and so on) and the menu line kinds (Item, Separator, Recent). Once that happens, Family::mono no longer exists, so this file stops compiling until its reference becomes Family::Mono. I am keeping the old spellings as aliases only if something outside needs them, and nothing here suggests that, so a clean rename is simpler.

The change in this file is only that one token. The layout arithmetic for the chip width (text width plus 24) and the footer position stay as they are. The test should behave exactly as before: it still checks that a preset cannot be saved without a name and that it keeps its scope. The other files that use the old names need the same edit, and the build itself is the check that none were missed.